The break-table stage has two entry points that decide separately whether a patch gets a table, and they disagree. The stereo pass asks for a reservation, a stage worth tabulating, equal settings on both ladders and a loop below the steep limit. Settling asks only about worth and loop steepness. So settling can start building a table the pass would never read, for example when the two ladders' settings differ or no storage is reserved. Both paths should apply the same rule so they cannot drift apart again.

Today FilterEngine::breakTable turns a pass away early in these cases: breakTableAllowed is off, mBreakTable is not reserved, BreakTable::worthTabulating(settings) fails, or mLadders[1]'s settings differ from mLadders[0]'s. Later, only when the settings held still or the table is ready, it also turns away a loop whose loopGainBound() is not below BreakTable::kSteepLoop. settleBreakTable checks only worthTabulating and the loop bound before calling mBreakTable.forPass. It never checks the reservation or whether the ladders match, so it can build a table for settings that only one ladder has, or into a hold that was never reserved. The fix is not to copy the missing conditions into settle. I'd rather put the whole rule into one const predicate, keepsBreakTable(settings, askLoop), and have both callers use it. The predicate covers the reservation, worth, ladder equality and, when askLoop is set, the loop bound. That way the rule has one owner.

In breakTable, askLoop is heldStill || ready. This keeps the existing point that the loop is asked only where a table would be read or built. The breakTableAllowed check stays outside the predicate because settle has never looked at it: it gates reading, not keeping. The early return goes away, so holds(settings) and stillButDamping() now run before the reservation and worth checks. I still need to check that holds is well defined on an unreserved hold and that the extra stillButDamping call is cheap enough. mBreakBefore and the mBreakTableMoves count keep the same behaviour on the rejecting path. In settle, askLoop is true, as before.

A test should settle an engine whose two ladders have different break settings, and one with no reservation, and confirm that no table gets built. It should also confirm that breakTable and settleBreakTable accept exactly the same settings when the loop is asked.